When adb answers "FAIL: closed" because the phone's connection drops while a service is being opened, the failed file is treated as a per-file failure rather than recognised as the phone having gone away. It should be reported as the phone leaving, like the other disconnect messages.

FilePaths::meansPhoneGone decides whether an error means the phone disappeared or only that one file failed. For adb protocol errors it returns false for anything starting with "sync FAIL". It returns true for messages starting with "eof while reading", for exactly "connection closed", and for messages mentioning "device" together with "not found" or "offline". "FAIL: closed" matches none of these, so it falls through as a file-level failure. Yet adb probably sends this when the link goes while it is opening a service, so the phone really is gone.

I'll add an exact comparison for "FAIL: closed" alongside "connection closed", with a comment saying why. Matching only on the word "closed" would be too broad. It might swallow other adb failures that happen to contain it. The "sync FAIL" check still runs first, so file-service refusals stay false. The table in TellsAPhoneThatWentAwayFromAFileThatFailed should gain a "FAIL: closed" row expecting true, next to the existing disconnect rows.